The split dialog has no option to produce a repair file alongside the pieces. Users want a checkbox for it with the other extras, a matching phrase in the summary sentence, persistence of the choice in the stored default options, and a command-line switch (/of) that turns it on. Without this, anyone needing a repair file must make it by hand every time.

The split dialog already offers extra outputs, such as the info file and the batch file. Each one probably has a checkbox, a phrase in the extras summary sentence and a bit in the "DefaultOptions" integer kept in the registry. A repair file fits that same shape. So I am adding it as one more extra, not as a separate setting: a new bit (the stored-extras value 8), a checkbox, a string resource for the sentence, and a command-line switch. Loading has to read the bit from the registry and check only the matching box. Building the sentence has to add the repair phrase when the box is checked. Apply has to write the bits back.

The test needs to cover the full cycle. It stores only the repair bit and checks that the repair box is checked and the info box is not. It checks that the sentence contains the repair text. It then clears repair, sets batch, applies, and expects exactly the batch value stored, so clearing the bit is persisted too. Last, it opens the dialog with /of and expects repair checked and batch unchecked, which shows the switch sets only its own bit.